When a FAT32 volume has lost its boot sector and one of its two table copies has been written over, the lost-partition search finds the data but never places the surviving copy. The volume therefore goes unrecovered or comes back badly sized. The search should use that single copy to locate and size the FAT32 volume, as it already does for a FAT16 volume with one copy. The volume's end must also be right when another volume, found by its own boot sector, starts just after it inside the slack of the last table sector.

Today `PlaceTablesOfFolderCandidates` falls back to `PlaceSingleTable` only when `type == kFsKindFat16`. The comment there even says that FAT32 volumes keep two copies, so a lone start is a copy whose twin was written over, yet no FAT32 candidate is ever handed to the single-table path. `CopyNumbersItsClusters` returns false for anything but FAT16, so nothing could size a FAT32 volume from one copy anyway. I want to let FAT32 candidates into `PlaceSingleTable` when `m_useFirstFAT` is set, and to teach `CopyNumbersItsClusters` to read the copy with `CFAT32Table`. It can do that through the `IRealFATTable` interface, so the rest of that function keeps one code path.

Inside `PlaceSingleTable` the FAT16 logic is built around the root directory. The copy ends at the lowest directory sector above the table start, and a run longer than the longest copy with a zero second half is split into two. FAT32 has no fixed root, and its data follows its last copy directly. So for FAT32 the copy runs from the start to `d`. The halving test makes no sense there, and `SetRoot` must not be called. The check on the root's size against 65535 entries of 32 bytes becomes trivially zero for FAT32, which is fine.

Two FAT32-specific hazards need guarding. First, a sector full of end-of-chain marks inside a FAT32 copy reads as 0x0FFFFFFF, which looks like a table start with media byte 0xFF. When two same-type starts sit one after the other, the real copy begins at the lower one. I skip the upper one and let the loop, walking down, try the next. Second, a copy below this data could belong to a newer volume and not this one. Read up to `d`, that copy would take this volume's data as links past its end. So for FAT32 I accept the copy only when it holds as a table that numbers its own clusters, meaning `sizes` is required regardless of `f > most`. This is stricter than FAT16, and I think that is deliberate: without a root there is nothing else anchoring the run.

The other issue lies in `TakeTableSize`. When the cluster count is bounded by `entries - 2`, the table's length is what decides the volume's end. Formatters round the table up to whole sectors, though, so the true last cluster may be up to one table sector's worth of entries (`m_sectorSize * 2 / width`) short of what the copy numbers. If a volume found by its own boot sector, with a FAT copy found where that boot sector says, starts inside that window, it marks this volume's end. I search `m_candidates` for the lowest such start in the range and cut `clusters` to `(ends - d) / k`. I also emit a `ReleaseTrace` so the decision is visible in logs. The candidate itself is excluded, and I only do this when `k != 0`.

Edge cases: a cluster count below one sector's entries clamps `least` to `d`. A neighbour starting exactly at `d + clusters * k` falls outside the window, because the bound is strict, so nothing changes for it. Neighbours without boot flags or without a found copy are ignored, so a bare table start cannot truncate a volume. The header comments for `CopyNumbersItsClusters` and `PlaceSingleTable` need updating to mention FAT32.

For tests, the disk-without-boot-sector helper needs configurable room after the volume and an optional second fixture laid right after it. Each case can then assert its own record by start sector, expect two records when a neighbour is present, and optionally check the exact end sector. The cases to pin down are a FAT32 fixture with its first copy's start zeroed, found at the right start with its files intact, and a FAT32 or FAT16 volume followed immediately by another volume, where the first volume's end must equal the neighbour's start rather than the rounded table's reach.